At normal and high quality, fills that share an edge are supposed to meet with no background showing through the shared pixels. That holds when a picture is painted from scratch. It breaks when the player reuses its cached image of the layers below and draws only the newer items over it. Where a cached fill meets a fill drawn on top, a faint background-coloured seam appears, so the same frame looks different depending on which path painted it. Painting over the cached layer should give the same seamless edges as a full repaint. Low quality needs no change.

Today BelowLayer keeps image_, a rendering of the first count_ display-list items. ReadyRows fills rows with the background and renders items 0 to count_ into it. PaintChanged and PaintOver then copy that image into the picture and render the remaining items on top. The renderer can now carry partial covers from group to group: for each pixel, what a fill left partly covered, its colour there, and which sample points it hit. The next fill uses that to take its share from what lay below instead of blending over the first fill. The cached layer stores only finished pixels, so this information is lost at the boundary between cached items and newly drawn ones. The first fill above the layer therefore blends over an edge pixel that already mixes in background, and a seam shows.

The fix is to keep a PartialCover, partial_, next to image_ whenever the setup keeps partial covers, which is whenever quality is not Low. ReadyRows forgets the marks for the rows it is about to repaint, then renders into image_ and partial_ together. Drawing over the layer must not write into partial_ itself. Later frames draw different items over the same cached state, so that state has to stay exactly as the layer left it. I copy the covers for the area into a local PartialCover with StartFrom, copy the pixels, and render from the first layer above with that copy. A small DrawOverLayer holds this logic so PaintOver and PaintChanged share it.

Memory is the main edge case. The covers cost `1 + sizeof(PartialPixel)` bytes per pixel, and Start leaves the cover empty when allocation fails. When I rebuild the layer and partial covers are wanted but could not be started, I drop both image_ and partial_ and paint without the layer, as I already do when image_ is null. When the local copy in DrawOverLayer comes back empty, it reports failure. PaintChanged then repaints without the layer, and PaintOver fills the background and renders from item 0. A quality switch also has to force a rebuild, so the rebuild condition adds a check that partial_ is non-empty exactly when partial covers are kept. With fromLayer of 0 there is nothing cached to continue from, and the full path is used.

Other parts must change too. The renderer needs to accept the partial rows. It has to forget them wherever the plain painter draws over pixels: edit text, painter-filled groups, hairline strokes. The compound fill target also needs the rows passed through. Whether a render with no carried covers still keeps its own covers internally probably needs a look in the renderer.

A test should render a frame in which a cached fill and a fill above the layer share an edge. Painting over the layer and painting from scratch should give identical pixels at high quality. A second check should cover switching to Low and back, which must rebuild the layer rather than reuse stale covers. A third should cover failing to allocate the covers, which must still produce a correct full repaint.